The outline JSON test covers only two invalid UTF-8 inputs: a bad continuation byte and a surrogate. It does not check the edges of UTF-8. Those edges are the first valid sequence of each length, the overlong form just below it, both sides of the surrogate range, and the top of the code-point space. A validator that is off by one at any of these edges would pass the test today. We want each edge pinned down, with valid text passed through unchanged.

Today the `OutlineJsonIsCompactWithEscapedSolidus` test checks escaping of the solidus, quotes, backslashes and control characters, and that non-ASCII text like "é🙂" passes through raw. It also checks that `Fingerprint::outlineJSON` returns nullopt for "\xc3\x28" and for the first surrogate, "\xed\xa0\x80". Those two cases say nothing about the exact bounds of the validator's checks. An overlong two-, three- or four-byte form, a limit set one step wrong around U+D800–U+DFFF, or a code point above U+10FFFF could all slip through unnoticed.

I'll write a small table of pairs, each a byte string and whether it is valid, and loop over it. For each length I add the first valid sequence (U+0080, U+0800, U+10000) next to the overlong encoding just below it (U+007F, U+07FF, U+FFFF). For the surrogates I add U+D7FF and U+E000 as valid and U+DFFF as invalid; U+D800 is already covered. At the top I add U+10FFFF as valid and U+110000 as invalid. The test checks `has_value()` against the expected flag and prints the input with PrintToString so a failure shows the bytes. For the valid cases it also requires the output to be exactly `[["text"]]`, which confirms these bytes are copied raw and not escaped. A table keeps each edge on one readable line with a comment naming the code point. If any check fails, the validator probably needs a look. This test alone does not require any other file to change.